The processing controller asks its questions through a global prompt service that is looked up at call time. Callers cannot choose which prompter receives a given controller's questions and messages. The form, and any test, should hand the controller its prompter directly, so the sheet checks and the confirmation reach a known place.

Today ProcessingController is built from a database and a PayRun and nothing more. In calculate() it asks for confirmation and reports a missing time sheet through CurrentPrompter(). CheckSheetsBeforeCalc, ReportSheetErrors and StartSheetCheck also take no prompter. Tests therefore depend on a ScopedPrompter having installed the ScriptedPrompter globally, and it is not clear from the signatures where the questions go. I am making the dependency explicit: the constructor takes a Prompter&, which is held as prompter_ and used for the confirm and the message. It is also passed into CheckSheetsBeforeCalc, and the sheet-check functions gain the same parameter. The sheetFailed lambda now has to capture this.

The tests fixture's helper that runs a pay period builds the controller, so it has to pass its prompts object along with the PayRun. The other processing tests need the same change. Yes is still answered before calculate(), and it should still return Ran. The ScopedPrompter can stay for now, because other code may still use the global. The menu's check callers probably need updating as well.